The puzzle generator keeps a decoy piece only when the board's tiling count up to symmetry stays at one after adding it. That means recounting every tiling for each decoy tried, which is slow. The solver should instead be able to count only the tilings, up to symmetry, that use a given piece. A decoy can then be accepted as soon as no tiling uses it.

Today CountOn builds orbit tasks when counting up to symmetry, or when counting board-only. CollectOrbitTasks picks the piece with the fewest symmetric orbit representatives as the root. It recurses on the remaining pieces while their area exceeds the board, so tilings that leave out the root are also covered. With distinct counting, no step limit and no count limit, it goes through Burnside's lemma instead. To count only the tilings that use one piece, I can force that piece to be the root and skip the recursion. Every tiling found then contains it, and the orbit-representative argument still gives each tiling exactly once.

Burnside's mean over symmetries doesn't apply here, because those fixed-tiling lookups cover every tiling. So Burnside is off whenever the one-piece restriction is on. The restriction applies only for board-only or distinct counts with an index in range. If the chosen piece is inactive, no root is chosen and no tasks are made, so the count is zero. The existing random-stage test should also check that the count with the last piece equals all distinct tilings minus the distinct tilings of the other pieces alone, with zero when there are no other pieces. The generator then passes the decoy's index with a cap of 1 and keeps the decoy when the result is zero.